The date-to-upper tests are split into two separate TESTs: one for the months, days and years in range, and one for converting the words again. Both cover the same function from two sides. They should become one test, in line with the merging of paired tests across the suite, so each behaviour is covered in one place.

Today DatePartToUpper has two tests. MonthsDaysAndYearsInRange runs a table of text, DatePart and expected words, for example "2000" as a Year gives 贰零零零 while "1999" and "3001" stay as typed. ConvertingAgainKeepsTheWords loops d from 1 to 31, converts each day once, and expects a second conversion of that result to return it unchanged. The second test only checks that the first conversion is stable, so splitting them adds a test name without adding meaning. I am folding the same pairs together in other suites, such as MoneyToUpper, Ean13, Code39 and CheckBoxRing.

I'll merge them by ending the first test's body after the table loop and continuing straight into the round-trip loop. I'll rename the test to MonthsDaysAndYearsInRangeAndBack so the name states both halves. No assertion changes. The table still pins the exact words and the out-of-range years, and the loop still pins that every day from 1 to 31 survives a second conversion. Each failure message keeps its context, c.text or d, so a failure still points at its case.